The rack fixture test expects every accepted rack to give a design that saves. That is wrong for racks whose proportions leave a gear no tooth. The main window refuses such a rack for the design, and the file now refuses it too, naming the missing tooth. The test should accept that refusal and still catch any other failure to save.

Today EveryAcceptedRackGivesADesignThatSaves runs calc_gear_geometry twice, the second time with second_geometry_pass set. It then demands that check_design_text finds nothing wrong with design_file_text for every rack. Some racks give a negative addendum. The main window does not take those for this design, and the file refuses them as well with a message about no tooth, so the strict empty-detail check is out of date. I'll ask rack_fit_problem about the design. When it reports nothing, the detail must still be empty. When the file does refuse the design, rack_fit_problem must be non-empty and the detail must contain "no tooth", so an unrelated refusal still fails the test.

I won't require the reverse. The window also refuses racks whose tip roundings do not fit the tooth, and each refresh lowers their fillet with a warning, so those designs still save. A comment in the test should say this. The test file also needs to include rack_fit.h.